Several test files each build their own way of capturing trace and log output. Usually that is a lambda pushing into a std::vector<std::string>, followed by a hand-written loop that searches or counts substrings. One file keeps a mutex-guarded copy, and the remote-socket test does its own stderr redirection. This duplication makes tests noisy and inconsistent. I want one shared, thread-safe capture helper used everywhere, with no change to what the tests assert.

In the ShellObject smoothing test, a lambda casts the context to std::vector<std::string>* and appends each trace line. After the run, a loop counts lines containing "Smoothing BP Begin" and "Smoothing BP End" and expects 3 and 2. The same pattern appears in the Exports fixture, ShellDefaults, RegistryPreset and TraceTest, where TraceTest uses a Captured struct. The IPC test already has its own TraceLines with a mutex, which shows that sinks can be hit from other threads. A plain vector is therefore also risky for any test that traces from a worker. The KeltoLoop remote test redirects stderr by hand with mkstemp, dup2 and pread.

I will put one LogLines type in a shared test header. It provides a static sink that matches setTraceSink, plus add, contains, count, line(i), lines(), size, empty and joined, all under a mutex. A StderrCapture type replaces the manual fd juggling. I prefer this to hoisting TraceLines out of the IPC file, because the other callers also need counting and indexed access. In this file, setTraceSink takes &LogLines::sink and the loop becomes two count calls compared against unsigned literals. The expected 3 and 2 must stay the same, and count should count matching lines, not occurrences, just as the old loop did.